When the composer joins two short neighbouring sentences into one, it sometimes glues them with "；而且" whenever the second sentence begins with 你. "而且" says that the second clause builds on or follows from the first. The joined sentences usually speak of unrelated things, so the comment reads as if one remark led to the other. Joined sentences should only use the neutral connectives "同时" and "另外". The tests and any code that recognises glues in generated comments should agree with this.

Today `joinShortSentences` picks glues by case. A reminder gets only `kBesidesGlue`. A second sentence that starts with 你 gets `kMoreoverGlue` first and then `kAlsoGlue`. Anything else gets `kAlsoGlue` or `kBesidesGlue`. `kGlues` lists all three. `exchangeForLength`, through its `joinsAsWell` check, carries a special rule: when the glue before a piece is `kMoreoverGlue`, a candidate replacement has to start with 你 so the glue still reads right.

The flaw is in meaning. The two joined sentences come from different parts of the comment, so nothing makes the second follow from the first, and "而且" claims that it does. I will remove the connective entirely rather than narrow the condition for using it. No cheap check in this code can tell whether two sentences are really related, and the neutral glues always fit. Taking it out also lets me delete the 你 condition in `joinsAsWell`. That check then just forbids a candidate that opens with a connective after a glue. `kGlues` drops to two entries, and the comment above the glue choice should say why there is no consequential connective.

The test that scans composed comments for glues needs to lose "；而且" and its 你 assertion. The helper that holds its own `kGlues` string list needs the same trim, or it would still treat "；而且" as a glue. A useful test pins down that no composed comment contains "；而且" as a join point. It should still check that praise is never glued to a reminder, and that a second sentence starting with 你 is now joined with "同时" or "另外". I should also search for any other use of `kMoreoverGlue` or the literal string before removing the constant.